The point type and the point limit that the flight path code exposes carry path-specific names. They describe a plain x/y position on the map and the number of points the editor can hold, which the job file and the scene record share. Code that deals with map points but has nothing to do with a flight path has to borrow names that mislead the reader. I want both renamed so they read as general map and editor concepts. Behaviour must not change: the limit stays at 100, and the clipboard text format and its tests keep working exactly as now.

Today the header declares a `PathPoint` struct with `x` and `y`, default 0, and a defaulted `operator==`, plus a constant `kMaxPathPoints` set to 100. `PathPointsOf` collects the `CPointElement` entries of a `CContainer` in chain order into a vector of `PathPoint`. `InsertPathPoint` refuses to insert once `GetCount()` reaches `kMaxPathPoints`. `BuildPathText` walks those points to write one tab-separated line per point. `ReadPathText` ignores lines past the limit. The clipboard tests use `PathPoint` in their expectations and `kMaxPathPoints` to fill a full list.

The names are the problem, not the logic. A pair of integers on the map is not tied to a flight path, and the limit comment already says the bound comes from the job file and the scene's point table, not from the path itself. I rename the struct to `MapPoint` and the constant to `kMaxEditorPoints`. I also reword the comment to say the path holds as many points as the job file and the scene record carry. The functions `PathPointsOf`, `InsertPathPoint`, `BuildPathText` and `ReadPathText` keep their names, because they really are about the path and its clipboard text.

I could add a `using PathPoint = MapPoint;` alias and a second constant so that nothing breaks. But that leaves two names for one thing, and readers would keep wondering whether they differ. A full rename is cheap, and the compiler finds every use I miss. The other users of the old names across the project still need a look and an update in the same step. They probably sit in the path editor and in whatever reads the job file or the scene record.

There is nothing to guard at the edges, because the value stays 100 and the comparison in `InsertPathPoint` stays `>=`. The struct layout, the defaulted equality and the line format are untouched. I only need to make sure every doc comment that names the limit follows the rename, such as the one on `InsertPathPoint` and the one on `ReadPathText` about lines beyond the last allowed point. Otherwise they point at a name that no longer exists.

In the tests, the `read` helper returns a vector of the new type, and each expected vector and the `points.back()` check use it too. The round-trip test fills the list to `kMaxEditorPoints` with extreme values. It should still end with index 99, and reading the text back should equal `PathPointsOf(list)`. The truncation test should still report `truncated` and give exactly 100 points, the last being {99, 1}. The tests stay otherwise unchanged, so they pin down that the rename leaves behaviour exactly as it was.